The single-file split benchmark still runs the split through the output-option page. That pulls a full QApplication, offscreen platform setup, resources and the wizard's global app state into a measurement that is supposed to cover only the split engine, the store layers and the PST engine. It also has to dismiss the results dialog by hand. The benchmark should run the same one-file-for-every-folder split directly against the engine, with no UI. Nothing irrelevant should then be timed, and none of it should add to the peak memory being checked.

Today `Split` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and calls `res::InitResources`. It then fills `theApp` with the source path, its size, all folders and `SplitMode::SinglePst`, creates a `CPomtrixRIZIduduDesPathDlg` and installs a `platform::ModalResponder` that closes the results dialog with OK. Finally it calls `page.SplitToSinglePst` with Unicode format and compressible encryption. All of that GUI machinery runs inside the child process whose peak memory is reported. It also ties the benchmark to wizard globals that have nothing to do with splitting.

The single-PST split is now a free function, `engines::SplitToSinglePst`. It takes a `JobPage` and a `JobOptions`, so the benchmark can call it directly. I fill `JobOptions` with the source path, `AllFolders(source)`, the output directory, `PstStoreFormat::Unicode` and `kEncryptionCompressible`. Those are the same format and encryption as before, so the measured work stays comparable. I give no password, where the old call passed an empty string. The source-size field that `theApp` needed has no counterpart in what I set, so it goes. I still treat a return of 1 as success, mapping it to exit code 0.

The page side needs a `JobPage`. The test side has a `RecordingJobPage` that records messages and results, but the benchmark wants nothing recorded. Linking test support into a bench also seems wrong, so I write a small local `SilentPage`. It always reports running, never closing, and ignores every status, bar, message and results call. One thing must be copied exactly: `EndRunningState` has to call `com::Uninitialize()`, as the recording page does. The engine starts COM on the calling thread and expects the page to end it. Because `ShowResults` does nothing, no modal dialog appears and the responder becomes unnecessary.

With the dialog gone, `QCoreApplication` is enough, and the offscreen platform variable and resource init can go. The app, wizard-values, platform, resources and dialog headers go too. I add `engines/job_page.h`, `engines/single_file_split.h` and `store/pst_store_format.h`, since the format enum is no longer reached through the app headers. The file's opening comment lists the layers the benchmark goes through, so "output-option page" becomes "split engine". `component::RegisterStoreComponent` still has to run first, because the store wrappers go through it.

There is no test to add. The check is that the bench still produces the split file and exits 0, and that it keeps reporting the cp ratio and the peaks. The peak should probably fall, since the GUI no longer loads in the child. The flat-memory comparison between the two sources stays fair because both runs take the same path.